The map maker window is built for one fixed size, screen position and light palette. In a dark theme its grids keep white cells with black text, so some text and cells no longer read well. Keyboard users can get stuck in the two grids, page layout rows can only be reordered by mouse, and a screen reader finds unnamed controls. The window should fit the screen and grow sensibly, read well in both light and dark themes, be fully usable from the keyboard, and name every control. The tests should hold it to all of that.

Today the tests for this window pin pixel values. TheWindowAsDesigned expects the "Client" widget at exactly 775 by 639. It expects the page layout grid to grow by exactly the 120 pixels added to the window's height. PlacementIsRestoredOnlyWhenSaved expects the window at 51,113, both on first creation and when saved settings are switched off. Those numbers describe one fixed form. Once the window is laid out with real layouts, probably a scroll area as well, they stop being true. They were never the point anyway. What matters is that the window opens inside the available screen geometry and the Selector shows its columns. So I keep the 515 by 560 minimum size and replace the fixed client size with two checks. The first is containment in availableGeometry. The second is a Selector viewport at least as wide as the header length, capped at half the screen width so a small screen does not fail the test.

Growth is the same kind of problem. The page layout no longer takes the whole extra height, because both grids now share it. I check that each grid gains more than 30 pixels of height, and that the layout grid gains at least the full 100 pixels of extra width. For placement, the test only needs the saved-settings-off case to match the designed position. So I record the position from the first creation and compare against that, not a constant.

The theme problem comes from the Selector model. It returns silver or white backgrounds, and the delegate paints with a hard black pen. The model is being changed to read the view's palette: Base for plain cells, a range-end colour derived from the palette, and a readable foreground. The test has to run the window once light and once in a dark theme. Both runs use the same steps: click register 5 and press CheckGrid so the red "Grid NOT OK" text shows, because that label is the most likely one to fail contrast. The checks are that no label is unreadable, that both grids meet the readable contrast threshold in every cell, and that the range end at row 5 in NameCol still differs from Base while row 6 matches it. In the dark run, Base luminance must also be below 0.1, which shows the grid follows the theme and is not just a white grid with readable text. The program is reset around each run so the theme applies at creation.

For the keyboard, each grid must hand focus on with a single Tab and a single Shift+Tab. That must also hold while a cell is being edited, which is the edge case that usually traps focus in an item editor. Typing "ip" after the opening 'T' in the tooltip column, then Tab, must leave the grid and commit "Tip". Ctrl+Down and Ctrl+Up must move a layout row and keep the current row with it.

On naming, the five buttons must take tab focus. Exactly three carry mnemonics, Preview and the two header buttons, and the three must differ. The shared helper must find no unnamed controls. The Format combo box is the subtle case. Without a buddy label, a screen reader would announce the current format as its name. So I assert its Label relation points at an interface named "Format".

These checks need shared helpers for contrast, luminance, a temporary dark theme, activation and focus counting. The register browser and compare dialog tests want the same ones, so they belong in one support header that all three include.